A quest data image can sit at any offset inside a pack, so its records have no guaranteed alignment. The clickable-area polygon code still reads its points by casting the payload to an array of vectors. It assumes 4-byte alignment that the format does not promise. A sanitizer build aborts on those misaligned reads, and strict-alignment targets can fault. I want area hit-testing, centre and extent to give the same results wherever the image lands in memory. Hit-testing should also cope with point coordinates too large to fit an int.

Today `CAreaPolygon::GetPoints` returns a `const CVector2*` straight into `m_Payload + kPayloadHeaderSize`. The comment justifies this with "4-aligned in the image: read in place". `Contains`, `GetCentre` and `GetExtent` all index that pointer directly. Alignment only holds when the whole image starts on an aligned address. A pack can place an image at any offset, so with an odd base every point read is a misaligned float load. That is undefined behaviour, and the sanitizer build catches it. The same assumption runs through name records elsewhere: the quest name lookup and `ReadRecordName` both reinterpret raw bytes as a `CFixedString`.

There are two ways to fix the polygon. I could copy the points into an aligned buffer once, or I could read each point on demand through the existing field readers. I'll replace the pointer accessor with `GetPoint(index)`. It builds the value with `ReadRecordVector` at `kPayloadHeaderSize + 8 * index`. That keeps the class a thin view over the payload with no allocation. Each caller only walks the points once or twice, so re-reading is cheap. The header's description changes from "read in place" to just "read", and I'll document the index precondition there. `ReadRecordName` also moves from returning a reference to returning a copy filled by `ReadRecord`. Callers that only need the characters can point at `p + 8` directly, since chars carry no alignment requirement.

`Contains` currently snaps the query point to whole pixels with a cast through `s32`. That conversion is undefined for a coordinate from a damaged image or far off the screen. `std::trunc` gives the same cut toward zero while staying in floating point, so `<cmath>` is needed.

The loop structure stays as it is. `prev` starts at the last point, and `next` wraps with `% count`. `GetExtent` seeds from point 0. The `count < 3` and `!count` guards still keep every index within range. `GetPointCount` already clamps negative counts to zero. I should still check whether any other caller of `GetPoints` exists, because it won't compile once the accessor is gone.

The test should load the same fixture image at offsets 0, 1, 2 and 3. It should compare a full description of every scene object: names, hints, and each area's centre, extent and whether it contains its own centre. The aligned run should be checked to actually include an area that reports "in", so the polygon path really runs. Separately, the loader should reject hint sizes that are not the padded length. Odd sizes would otherwise push later records to addresses no writer produces.